The updater window freezes while a probe restarts into its loader during a firmware update: it does not repaint or respond, and it gives no sign of what it is waiting for. The window should stay live and show the wait's progress.

The install is moving to spend the probe-restart pauses in the event loop, in short slices, with a status line showing the attempt. That makes the window responsive, but it also means the event loop now runs in the middle of an update. The test WindowDriver builds an Updater, sets mainWindow, and stops pollTimer so tests decide when to poll. The window's first poll does not come from that timer, though; it waits for the event loop. Until now, that pending poll could probably sit unrun for a whole test. Once the install spins the loop, it would fire at a point the test never chose.

So the driver should flush the event loop with QCoreApplication::processEvents as soon as the timer is stopped. That way the first poll runs while the driver is being made, and every later poll is one the test asks for. I am placing the flush before boxTimer starts, so the zero-interval box answerer is not involved yet. I still need to check whether that first poll can open an error box in any test setup, because nothing would answer it at that moment. I will also update the class comment to say that the first poll runs on construction. A test should pin down two things: the panel built by the first poll exists right after construction, and an install that waits for a probe restart does not trigger an extra poll.